The player's helpers for turning paths into UTF-8 text and back are copied into several source files, and PNG files need one clear place to be read and written as straight 8-bit RGBA. Wanted: one shared home for these, PNG reading that accepts any PNG, writing that drops alpha when every pixel is opaque, failures that explain themselves, and non-ASCII paths on Windows.

Today the scene code and the library loader each define their own Utf8 helper, and the scene code also has PathFromUtf8. The main file converts the wide Windows command line with hand-rolled WideCharToMultiByte calls. I want one declaration in the image header: Utf8 and PathFromUtf8 over std::filesystem::path. I also want an fopen wrapper that, on Windows, opens through the UTF-16 form of the path, because a plain fopen with a UTF-8 string goes through the ANSI code page and breaks on non-ASCII names. Once the helpers are shared, main can build each argument with Utf8(std::filesystem::path(wide[i])), and the duplicate copies can go.

The PNG functions belong next to Rgba8Image, since that is what they produce and take. ReadPng has to normalise every input (palette, gray, 16-bit, with or without alpha) to straight RGBA8. WritePng should write RGB when every pixel is opaque, to keep the files smaller. Both report failure through a bool and an error string, which fits the Fail-style messages elsewhere. Tests should round-trip an opaque image and a translucent one, read palette and 16-bit files, and open a path with non-ASCII characters.